Every tape the tool writes today has the same lead-in (1000 ms) and the same gaps after data blocks (250 ms between blocks, 2000 ms after a file's last block), whatever baud rate is chosen. The lead-in and those gaps should instead suit the chosen speed, so that each tape's silences match the speed it is written at.

At the moment StartTape writes a pause block of the fixed kLeadInMilliseconds, and AddFileToTape ends each data record with kBlockGapMilliseconds, or kFileGapMilliseconds after a file's last block. The exported kLeadInTStates has no speed in it either. So one set of silences serves every speed. I'll make the lead-in and both data gaps functions of the TapeSpeed (LeadInMilliseconds, BlockGapMilliseconds, FileGapMilliseconds) and turn kLeadInTStates into LeadInTStates(speed). I'll use them in StartTape, in AddFileToTape through tape.Speed, and in MostFileTStates, so that the bound on a file's playing time still matches what gets written. The 20 ms gap after header records stays the same for every speed.

The independent CDT checker hard-codes 250 and 2000 and accepts any lead-in, so it has to take these values from CdtTiming and reject a lead-in that differs. In this test file the read-back test should expect the lead-in from speed.Timing rather than 1000. The tzxlist test should count the new pause lengths, 1776 ms and 3776 ms three times each, plus one 1798 ms lead-in. The 1000-baud playing time in the command-line test moves from 59 s to 1 min 01 s.